String allocation and URL scanning are being made faster, with freed strings reused and URL text checked several characters at a time. The tests don't exercise either path. Strings could come back from reuse with a wrong length, stale contents or a missing terminator. A tab or line break could be missed when it falls at a particular spot in the URL. Neither would be caught today. I want tests that pin down correct lengths and contents across reuse, and that tabs and line breaks are dropped wherever they appear.

Today the BSTR test checks one string with embedded nulls and a simple SysAllocString copy. Those tests don't care whether memory is fresh or reused. Once freed blocks are kept per thread and grouped by capacity in 32-byte steps, a reused block still holds whatever was there before. So I allocate and free a spread of lengths twice, and the second round lands in blocks freed by the first. With four prefix bytes plus two per character plus the terminator, 13, 14 and 15 characters sit on either side of the first step. 61 fits a middle class. 125 characters fill 256 bytes exactly, so 126 and 127 fall just past the largest cached size, and 300 is far past it. Zero and one cover the smallest block. For each string I check SysStringLen, the contents, and that s[length] is zero, because a stale block would not supply the terminator.

For URL parsing, the scan for tabs, CR and LF probably moves to blocks of eight characters, like the refused-character scan elsewhere. That makes misses at block edges and in the leftover tail the likely failure. I take a base URL long enough to span several blocks and insert each of the three characters at every interior position, from 1 up to one before the end. For each case I expect Parse to succeed and the href to equal the base exactly. SCOPED_TRACE records the character and offset so a failure names the exact position.